When a saved configuration sets a choice that the current session has no control for, such as sine fitting when the program is not started with "-acperf", the mismatch report says it "kept" a made-up value like "nothing". That message is misleading. It should only say the saved value is not offered here.

Today ConfigurationMismatches::notOffered always appends "; kept \"...\"". The applier's choice helper passes "nothing" when the combo box is missing, so the report reads as if a setting called "nothing" were in effect. A missing box means no control exists, so nothing was kept. I will have the caller pass an empty string for kept in that case. notOffered will drop the kept clause when kept is empty. The alternative is a separate method or a flag for "no control". An empty kept already means this, because a real combo box has some current text whenever it has a current item. It would be worth checking whether an existing box can ever show empty current text, since that would now also lose the clause. I also need to update the header comment on notOffered.

While I am in applyAcquisition, I will fold its two parallel arrays, one of keys and boxes and one of captions, into a single struct array. That keeps each key next to its caption and removes index coupling. Behavior does not change. The mismatch test needs one more line, a card-less "Sine fitting" "3 parameter" entry with empty kept. That pins down that the text ends at "is not offered here" and that the entries before it keep their "; kept" clauses.